The notification test for a batch that ends unwatched does not behave like a real desktop. On the offscreen platform, when the completion hint closes, no window gets activation back, whereas a window manager would return it to the window that had it. The window can then look unwatched when it is not, and the test can count notifications that no user would see. The test should model activation returning, so that its notification count reflects real behaviour.

The test builds a Rig, adds four rows, activates an unrelated QWidget so the batch ends unwatched, and expects a notification. It then reactivates rig.window, waits for it to be active, runs "convert" again and expects exactly one notification in total. Between those steps the completion hint, rig.fm_hint, can be shown and hidden. When it takes activation and then hides, the offscreen platform leaves nothing active. So whichever window was meant to be watched probably stops counting as watched, and the later run can look unwatched and add a second notification. That is an artefact of the platform, not of the code under test, so I want the fix in the test rather than in the window.

I will install an event filter on rig.fm_hint. On QEvent::Hide it calls activateWindow() on an owner held by reference, and it always returns false so the hint still sees the event. The owner pointer starts null, so nothing is activated while the setup runs. It becomes the elsewhere widget once that widget is confirmed active, and rig.window once the window is confirmed active before the second convert. That matches how a window manager hands activation back to whichever window had it. The test should still pin down one notification after the unwatched batch and none added by the watched run.